The editor's class for Cut, Copy, Paste, Duplicate, Delete and Select All on stage shapes is named ShapeEdits, and the stage's view-action helper uses "Actions". Neither name matches how the editor now talks about commands. The wanted outcome is consistent "commands" naming, with behaviour unchanged.

Today the editor widget header forward-declares ShapeEdits, keeps a m_pShapeEdits member and exposes it through getShapeEdits(), documented as the Edit menu's commands on the stage's selection. The registration in DesignerEditor::registerEditCommands builds a table of command ids and member pointers against that class. The stage context menu and image insertion use it as well. The name describes edits, but everything consumes it as a set of commands. The sibling helper StageViewActions has the same mismatch. That helper becomes StageViewCommands.

I'm doing a pure rename to ShapeCommands, not wrapping or aliasing the old name, so that only one spelling remains. The header and its include guard move, and every include, forward declaration, member pointer and slot reference follows. That covers the widget, the editor, the context menu, image insertion with its static insertionLayer, and the tests calling getShapeCommands(). Nothing changes in behaviour, so the existing tests for select-all and paste should pass unchanged apart from the accessor name. A clean build is the main check that no stale reference is left.